Today two programs (or two instances of the ISP tool) can open the same ISP loader at once and interleave their feature reports. That can corrupt an erase, download, verify or read. Each ISP operation should hold the device for itself for the length of the call. If another program already holds it, the tool should say plainly why, naming the node and the error, and fail the operation rather than talk to a shared device.

Right now each ISP entry point, such as USBMassErase165, USBDownload165, USBVerify165, USBExitIsp and ReadFlash, calls FindIspDevice when IspHandle is invalid and then sends and fetches reports on it. Nothing stops another handle on the same node. I'm adding an exclusive-lock operation to the HID access interface. On Linux it is a non-blocking flock, retried on EINTR. I'm choosing flock over fcntl locks because flock belongs to the open file: a second open conflicts even inside one process, and the lock goes away with close. On failure it reports "flock <path>: EWOULDBLOCK, another program is using the device", or the errno name otherwise. On Windows the lock is a no-op that returns true. In IspModule a new openIspDevice does the find and then the lock. If the lock fails, it shows MsgDeviceBusyPrefix plus the reason, closes the handle, and lets the call fail as if no device were there.

The test fake needs the same behaviour. FakeHid's lockExclusive fails when scripted to, when the handle is unknown, or when the device is marked heldByAnotherProgram, and gives a reason of the same shape. It records locked handles in a set and drops a handle from the set on close. So a reused handle number starts out unlocked. setFeature and getFeature count any report sent or fetched on a handle that is not locked. Tests should assert that this count stays zero across every operation, and that a busy device produces the message and a failure.